Drive letters on this system are not stable. A letter given at boot is never written to the stored disk configuration, so the next boot may hand out different ones. A configuration imported or edited during the current boot is overwritten by the letters the boot gave earlier. A disk that is away for a while loses its records and its FT members, and other volumes take its letters. A newly created partition gets no letter until the next reboot. Letters should change only when someone asks. Recorded letters, including ones on an absent disk, should survive rescans and reboots.

Today FtRebuild calls OrphanMembersNotIn and then KeepRemovedLetters before it calls info.Rebuild with the scanned blob. KeepRemovedLetters does very little. It only touches a plain, non-FT record whose scanned DriveLetter is 0. It rewrites that record to ' ' and unassigned, and only when the stored record says exactly that. In every other case the scanned record wins. The scan describes the running system, so a letter the stored configuration names is replaced by whatever this boot handed out. That is how an import or edit made during this boot gets lost.

Absent disks have a separate cause. In OrphanMembersNotIn, the present lambda asks FindPartition in the scanned FTInfo. A member whose whole disk was not scanned is not found there, so it gets orphaned and its set degraded. The fix is to ask HasDisk first and leave such a member alone. The FtDisk driver can judge that member once the disk returns. Two related pieces elsewhere need changes to match. Rebuild has to carry absent disk descriptions over through AddAbsentDisks. isRegistryRebuildRequired must then accept more descriptions than disks, which means testing valid > NumberOfDisks instead of inequality.

For letters, I generalise the helper into KeepRecordedLetters. For any plain record that the stored configuration also has as plain, two cases apply. A removed letter is kept as ' ' with no assignment. An assigned, recorded letter is copied over with AssignDriveLetter 1. Anything else falls through to the scan. The letter is normalised by a small Recorded helper: lower case becomes upper case, and only C to Z count, so ' ', 0 and other bytes mean "none". I could have dropped the scanned letters entirely. I don't, because partitions with nothing recorded still need the letter the system gave them.

Preserving is only half the job, because a letter the boot gave must also reach the configuration. FtRecordGivenLetters walks the volume objects and reads each device's current letter through DriveLetterOf. It skips volumes that have no letter. For a CD-ROM, type 4, it writes the value under the device name, unless a letter or ' ' is already stored. For an FT set, facility 2, it looks at member 0. If member 0 is not assigned, it skips the set. If member 0 records a different letter, the configuration's letter holds. Otherwise it calls AssignDriveLetter on the set, unless every member already has the letter, so the letter follows the set whichever member is present. For a plain partition, facility 1, it resolves the record by signature and extent. It fills in the letter only if the record is assigned and has no letter yet. It calls Store only when something changed, and it works under FtMutexHold.

New partitions need a letter within the create request itself. FtFreeDriveLetter marks a letter as taken in two cases. One is when QueryDosDeviceW finds a current device for it. The other is when the stored configuration records it, for FT members always and for plain records only while assigned. That second rule keeps an away disk's letters reserved. It returns 0 when nothing from C to Z is left. The boot-time assignment has to reserve recorded letters the same way, or a later boot would undo this.

Tests should pin down several things. A rebuild must keep a stored letter that differs from the scanned one, and must still keep a removed letter. Lower-case recorded letters must come back as upper case. Members and descriptions of a disk missing from the scan must survive the rebuild without starting a new one. FtFreeDriveLetter must skip a letter recorded only for an absent disk. FtRecordGivenLetters must write a set's letter into every member's record and must never overwrite a different recorded letter. A CD-ROM whose value is ' ' must stay without a letter.